The fake system bus that our NetworkManager tests run on lets anyone talk to wpa_supplicant. On a real Debian machine, wpa_supplicant's D-Bus policy lets only root and members of the group netdev call it or hear its signals. Every other user is refused with AccessDenied. Because the fake world is more permissive than the real one, code that would break for an ordinary user still passes. The test world should enforce the same rule as Debian, and a test should confirm that outsiders are refused while netdev members and root get through.

Right now the fixture's bus is built with no extra policy, so any client can call fi.w1.wpa_supplicant1. The enterprise tests only ever ask as root, through SupplicantInterface. Nothing checks who may reach the supplicant, and nothing would catch the fake world drifting away from Debian's /etc/dbus-1/system.d/wpa_supplicant.conf. The fix belongs in the fake NetworkManager's bus setup: it should take that policy text verbatim, plus a default allow so every user may still connect, the way system.conf does. Mirroring the real file is better than writing some looser rule of our own, because the test world's value lies in matching what users will actually meet.

The test has to act as a non-root user, and the simplest way is to run dbus-send under setpriv as uid and gid 65534. I can either clear the supplementary groups or pass a list of them. I'll put that in a helper, AskAsNobody. It runs the call through CSpawnedProcess with output sent to a file in a CTempDir, waits on the process's exit with CWakeups for up to ten seconds, and returns whatever dbus-send printed. The assertions can then search that text for either org.freedesktop.DBus.Error.AccessDenied or the interface path. PATH is kept minimal, and absolute paths go to /usr/bin/setpriv and /usr/bin/dbus-send.

There are a few edge cases. A machine with no netdev group can't express the rule at all, so the test skips in that case rather than failing. The bus socket lives in a temp folder that nobody may not be able to traverse, so I add others_exec to the socket's parent directory. The address is assumed to have the form unix:path=…, and I strip that prefix to find the folder. Only the execute bit is added, so the folder stays unlistable. If the spawned process hangs, the Until check reports it instead of blocking forever.

The test should establish three points. Nobody with no groups gets AccessDenied. Nobody in netdev gets /fi/w1/wpa_supplicant1/Interfaces/0. Root gets the same path through the existing helper. That last check also confirms that the asks from nobody created no extra interface, so wlan0 still maps to index 0.